Printing or exporting a catalog table walks the table record by record, and that breaks the grids showing the same table. While the walk runs, a grid repaints from wherever the walk has moved the table. The user's keys, clicks and filter or search edits act on a table that is mid-walk. A filter still waiting out its typing delay is left out of the walk. When the walk ends, the table is not back on its record. What is wanted: the walk reads exactly what the user typed, the grids keep showing their rows unchanged, input made during the walk takes effect afterwards, and the record and row position come back as before.

Today a grid reads its cells straight from the aliased table each time it paints. It gets the rows from forEachRowOnScreen and calls db().read for each column, so the picture depends on the table's current record. A print or export that calls goTop and skip on the same alias shifts what the grid would paint. Refresh, filter installation and the slider's release handler also act on the table immediately. None of them knows a reader is walking it. Nothing records the record the user was on, either.

I want a scoped object that a walker creates before it moves the table. When it is created, it first delivers pending filter or search text (ReportBox::DeliverPending), so the walk sees what was typed. Then it remembers recno and makes every grid on that alias snapshot its visible rows as text. A grid's keepRows takes the key and the whole cell text per column from forEachRowOnScreen. It also sets nRowSel to the current row, as a repaint would. To reach grids by alias, I keep a static list of grids: constructors add themselves and destructors remove themselves. When the object is destroyed, it goes back to the saved recno and tells the grids the walk ended. Each grid then drops the snapshot, runs the queued steps in order and repaints.

An alternative is to make painting skip while walked, or to have walkers save and restore the position themselves. That would leave a blank or stale viewport, and every caller would repeat the same bookkeeping. Instead, painting goes through forEachShownRow, which serves the kept text while walked and reads the table otherwise. Refresh and similar steps go through waitForWalk, which queues them to run after the walk. The slider's release handler returns early when Walked(). Nested walks on the same alias must not re-snapshot, so a grid that is already walked is skipped. Key and mouse handlers probably need the same guard, and I still need to check each one.

Tests should pin the following. The viewport image and the shown texts stay identical mid-walk at the start, middle and end of the table. Keys and clicks change neither recno nor events. After the walk, recno, nRowSel and nKeyNo are back as before. A pending filter is installed before the walk begins. Filters typed or cleared and searches entered during the walk apply only after it ends.